On processors with AVX-512, colour-keyed replace blits from direct 16- and 32-bit sources still take the AVX2 path. That path reads the destination and blends it against the key on every group of pixels. These keyed rows should run faster on such processors and give exactly the same pixels as the SSE2 and AVX2 forms, including on mirrored and very narrow rows. Separately, the run walk over alpha sources needs a single whole-row way to draw a translucent run. It must blend every pixel of the run by its own alpha, even if the table is stale.

Right now the dispatch is a yes/no question. `ProcessorHasAvx2()` fills `MemImgReplaceRows` with 1 or 0, and `ReplaceDirectRows32`/`ReplaceDirectRows16` pick `Avx2::DirectRows` or `Sse2::DirectRows` from that value alone. Keyed direct rows load the source and compare it with the key. They then merge with the destination and store the whole group back, so every destination byte is read even where the source wins. With AVX-512BW and VL, a compare can give a mask register straight away, and `_mm256_mask_storeu_epi32/16` writes only the lanes that differ from the key. That removes the destination load and the blend, and keeps 32-byte registers so clocks are not pushed down the way 512-bit ones can be.

I'm turning the record's value into a level. `WidestRows()` returns 0 without AVX2, 2 when avx512bw and avx512vl are both present, and 1 otherwise. I'm relying on `__builtin_cpu_supports` to also say whether the system saves that state; that is probably true, but it is worth a check. The alpha rows still test `MemImgReplaceRows.wide` as a truth value, so 2 still sends them to AVX2. Only keyed direct rows use the new form, through `DirectRowsOf<BYTES>`. Unkeyed copies gain nothing from a mask, so they stay on AVX2.

I'm giving the AVX-512 rows their own namespace, their own target pragma and their own row loop (`KeyedRows`). `Avx2::EachRow` is built for AVX2 alone and could not take this code inline. I reuse `WithRule` to pick the mirrored case, and I call `_mm256_zeroupper()` after the rows, as the other wide forms need.

`KeyedRow` has a few edge cases. A row narrower than one group (8 pixels at 4 bytes, 16 at 2) falls back to `Avx2::DirectRow` with the key. Otherwise the last group is moved back so it ends at the row's end, as `DirectRow` does. The overlapped pixels are stored twice with the same source values, which is harmless as long as source and destination don't overlap. `LoadPixels<Mirrored, BYTES>` handles reversed reading, so mirrored rows keep their current meaning. For 16-bit, the existing `keyed = keyed && key <= 0xFFFF` already runs before dispatch. That means a key wider than a pixel still turns into a plain copy and never reaches `_mm256_set1_epi16(short(key))` with bits cut off.

The run walk in the draw-function file is meant to hand whole runs to this file. So I'm adding `ReplaceTranslucentRun`, which calls `Sse2::AlphaRow<BYTES, false, false>` on one run. It applies the translucent formula to every pixel whatever its alpha is now. A pixel made opaque after the run table was built is blended at a = 255, and one made clear leaves the destination alone. Keeping it on SSE2 makes it the same at every loop level. The caller's side and the header declaration still need doing in the other files.

The tests need to cover the new level. The record is no longer 0 or 1, so the test helper should walk through loop forms: scalar, SSE2, then each wide level this processor has. Random blits should pick among them, and fixed cases should compare every form with the first. The cases should include keyed direct rows narrower than a group, exactly one group, and a group plus a remainder, mirrored and not, at both depths, plus a 16-bit key above 0xFFFF. A stale-run test should mark some pixels inside a translucent run opaque and some clear after upload. It should then check that the opaque ones are not plain copies, that the clear one leaves the fill, and that all forms agree.